Reading a single meta value from a document file that came from a crash or from someone else can run SQL stored in that file. That happens when `meta` is a view rather than a table, and an endless view would hang the reader for good. Such files should give no value instead.

probeMeta opens its own connection, sets exclusive locking, and runs "SELECT value FROM meta WHERE key = :key". If the file defines `meta` as a view, that select runs the view's SQL, which comes from the file. A view that never ends holds the probe indefinitely. Elsewhere, views only go away when dropTriggersAndViews runs on a working copy, and this probe reads the file before that. The other readers (pre-read, search scan, index builder, threaded work) are getting the same guard. So here I ask the new DatabaseCheck::holdsViews on the raw handle from TrackedDatabase::handle(db). If it says yes, the value query is not executed at all.

holdsViews also returns true when sqlite_master cannot be read. A null handle probably counts as that too, since prepare fails, so the probe then reports no value. That is the cautious outcome. I considered checking only whether `meta` itself is a view. A view can hide behind other names, though, and the shared helper keeps every reader on one rule. A test should pin three cases. A file whose `meta` is a recursive view makes the probe return promptly with hasValue false. A file that has any other view also gives no value. An ordinary file still yields its value.